The model records still use their own private vector and quaternion structs, which the shared math types already cover, so every record converts to and from them. The models should use the common math types throughout. The collision-group fatal error text should also be a named, reusable message, not an inline literal.

Right now the model types header defines L3DVec3 and L3DQuat as bare float structs. In this header, L3DPartInfoData::pivot and L3D_COLLDATA_SPHERE::centre use L3DVec3. The same types appear in the part, animation, event and collision-instance records. The foundation math library already has LVec3 and LQuat, so the model layer is keeping a second copy of the same data. That forces conversions wherever model data meets math code. I will delete the private structs and have the types header include LVec3 and LQuat. I will not add a typedef alias, because a real rename removes the duplicate names outright. The swap is only safe if LVec3 default-constructs to zero, stays three packed floats, and accepts brace initialisation. The static_assert that L3D_ANIMDATA_KEY is 48 bytes depends on that layout, and so do the {x,y,z} returns from Position(). Those properties still need a check.

While I am in this header I will also move the inline "[L3DCollGroupData::_SetFlagsFromType]" message into a constant, L3D_MSG_COLLGROUP_TYPE. Its %d placeholder must be kept, because lerrFatal is still passed the type. Clear() resets pivot to LVec3(). The collision-instance header must now include foundation/math/LMat.h, since render/LMat.h is no longer the path. A test should pin the CalcMatPivot bounding-box centre computed on LVec3 points.